The FFmpeg-backed audio reading is tied to FFmpeg at build and link time: the program will not start or build where the FFmpeg libraries are missing, even for users who never open an MP3, AAC, Ogg or similar file. We want FFmpeg found and loaded only when one of these files is actually opened. Without it, the program should still run, and opening such a file should be refused with a readable reason rather than crashing. Decoding behaviour when FFmpeg is present must stay exactly as it is today.

Right now the reader includes libavcodec and libavformat directly and calls FFmpeg functions by name. That covers av_packet_get_side_data, av_get_audio_frame_duration2 and av_rescale_q for counting samples, av_sample_fmt_is_planar and av_get_packed_sample_fmt in convertFrame, and the alloc, free, unref, send and receive calls in startDecoding, restart and fetchFrame. The container code does the same for probing, opening, error text and cleanup. Every one of those symbols is resolved by the linker, so the FFmpeg shared libraries are a hard dependency of the whole binary.

To make that dependency optional, no call site can name an FFmpeg function directly. I plan to route every call through a table of function pointers that is filled when the libraries are loaded at runtime, reached through a single accessor, ffmpeg(). Each call site then changes only by a prefix, which keeps this edit mechanical and easy to check against the old behaviour. I considered weak linking and a lazy per-call lookup instead. Weak linking behaves differently on each platform. A per-call lookup scatters failure handling into the decode loop, where a missing symbol has no good answer. One load step with one gate is simpler. The headers still give the types, the struct layouts, constants such as AV_PKT_DATA_SKIP_SAMPLES and macros such as AVERROR and AV_RL32. So the new header takes over the avcodec and avformat includes, and intreadwrite.h stays as a direct include because AV_RL32 is a macro.

The gate belongs in FfmpegContainer::open. It tries to load FFmpeg before doing anything else, and if that fails it returns Outcome::refused with the reason in why. This is the only way in for the reader: restart() reopens through it, startDecoding runs after a container exists, and countPacketSamples works on a container. So every ffmpeg() call in this file is reached only after a successful load. The deleters are also covered: FrameDeleter and PacketDeleter run only for non-null pointers, and those come from allocations made after loading. The container destructor calls ffmpeg() too, but a container is only constructed once loading has succeeded.

There are edge cases to check. First, ffmpeg() should probably never be called before loading. Even so, I want it to fail loudly in that case rather than call through a null pointer. Second, the code reads struct fields directly, such as frame.ch_layout, packet.duration, track.sample_rate and the format's streams. That means the library found at runtime must match the major versions of the headers we compiled against, and the loader should refuse a mismatched library instead of decoding with the wrong layout. That check belongs to the loader and needs a look there. Third, a failed load should be remembered, so that each file the user opens does not retry an expensive search.

Beyond this file, every other FFmpeg caller needs the same treatment; the container file is one of them. The build must stop linking FFmpeg directly and only needs the headers. I still need to search the project for any stray av_ or avcodec_ call that would bring the link-time dependency back.

Tests should pin two things. First, with FFmpeg present, decoded output and the sample counts from countPacketSamples must be identical to today's, including the skip-samples side data, trimmed Ogg durations and an MP4 that shortens only its last packet. Second, with FFmpeg unavailable, the program starts, WAV-type paths are unaffected, and opening an FFmpeg-only file returns refused with a non-empty reason instead of crashing.